The session's file-loop host lives in an anonymous namespace in the run driver, so nothing outside that file can reuse it. A platform's run driver (the Windows one, for instance) that wants to wait on the session's event, or take the save step, in its own way has to copy the whole host: status dispatch, the refusal report, reset, the guarded run. It also cannot start the file loop for a session with a host of its own. The session's host should be a public base that a platform can derive from, and the session run should accept a caller-supplied host.

Today the file-loop run driver defines a file-local `SessionHost`, derived from `QvSessionSink<QvFileLoopHost>`, inside an anonymous namespace. `QvFileLoop_Run` builds one on the stack and passes the session's tape path, frame stream, block number and block offset to `QvFileLoop_RunFile`. Each override is a thin forward to a session routine: `QvStatusDispatch` for reports, with `QvAPIERR_OPEN_TAPE_FILE_FAILED` for refusals; `QvSessionReset`; `QvSaveStep(s_, false)`; `QvSessionWait`; a reset of `waitEvent` if it is open; and `QvRunGuarded`. Because the type has internal linkage, a platform driver cannot override only `Wait` or `SaveStep`. Because `QvFileLoop_Run` always builds its own host, such a driver cannot hand the loop a different host.

I'll move the class declaration into the loop's header as `QvSessionFileHost`, a non-final class. Its overrides stay declared there, and I'll define them out of line in this file with the same bodies. That keeps the header light: it only needs `QvSessionHost.h` for the sink template and a forward declaration of `QvSOD`. The other option is to add one virtual hook per platform need, or a function-pointer table. Either would duplicate the `QvFileLoopHost` interface, which is already virtual. Deriving is the smallest change and keeps one source of truth for the default behaviour.

I'll add `QvFileLoop_RunSession(s, restartRequest, host)`, which holds the argument marshalling that `QvFileLoop_Run` does now. `QvFileLoop_Run` then just builds the default host and calls it, so existing callers behave as before. Dropping `final` matters, since derived classes are the point. The destructor stays defaulted. The sink base probably carries whatever virtual destructor it needs, but that still needs a look. This file no longer needs `QvNew.h`. Compaction elsewhere now goes through the run-memory layer, so I'll drop that include and check nothing else here used it.

For tests: a run through `QvFileLoop_Run` should report, refuse, wait and save exactly as it did with the anonymous host. A test that derives from `QvSessionFileHost` and overrides only `Wait` should see its override called by the loop through `QvFileLoop_RunSession`. The inherited `Report` and `Refused` should still dispatch to the session, with the block position still written back into the session fields.